Every place that reads the trace queue works the same way today. It pulls frames one at a time into a fixed-size frame buffer inside the gate, and then asks separately for the dropped count. The trace window, the console trace command and the tests all repeat this loop. We want one call that empties the whole queue under the gate and returns the frames together with the dropped count. Formatting can then happen after the gate is released, and the per-frame copying goes away.

Right now TTrace::take copies one record into a TTraceFrame: the stamp, the count and up to MaxSize bytes into a fixed array. It returns false when the queue is empty, and that false is also where announced gets reset. The dropped counter is read through a separate takeDropped. Each caller keeps the gate held while it loops, and some callers clamp the count again with std::min. I'm going to replace both calls with takeAll(TraceFrames &out). It clears out, reserves the exact payload size (used minus frames times HeadSize) and the frame count, and reads each record's data straight into a slot that out.add hands back. It skips the data read when the count is zero, moves the dropped count into out, and resets announced in the same step. Callers then do all the formatting outside the gate.

The frame size limit becomes TTrace::MaxFrameSize. It caps both the ring's minimum capacity and the clamp in push, so TTraceFrame can go away. That means every caller has to change: the trace window's drain, TraceCommand::drain (which keeps a TraceFrames member it reuses), and the tests. Tests should check that a long frame comes back cut to MaxFrameSize, that the frames come out in order with their exact bytes, and that the dropped count arrives with the frames and is reset after being taken.